When the program is run by another user or by the super-user, the files and folders it writes can end up with the wrong owner or group. A rewritten user file keeps only its permission bits. A backup copy or a new folder takes the runner's identity, so its real owner may no longer be able to edit or remove it. Rewrites, backups, restores and new folders should keep the owner, group and mode of the file they replace, or else take them from their folder.

Right now rewriteUserFile writes to a temporary file and renames it over the original. It carries over the permission bits and nothing else. writeFileAtomically goes through QSaveFile for regular files and through replaceWithNewFile only for links. Folders are made with a bare mkdir at 0777. So when the super-user edits someone's file, or someone's folder gets a backup, the owner and group become the runner's. The owner may then be unable to edit or remove what the program left there.

I want one writer under every path: the rewrite, restore, backup and the settings file. It should decide owner, group and mode in a single place. A replaced file keeps its own values. A backup copies them from the file it keeps, not from the previous backup. A new file takes its folder's values, which only the super-user can actually hand over. Everyone else gets a file that is theirs, with the group the setgid bit gives and a mode under the umask, never more open than the folder. Patching QSaveFile call sites one by one would leave the rules spread out, so I drop it.

The comments in this header have to follow. rewriteUserFile now promises owner and group as well as mode. replaceWithNewFile is the atomic writer itself. The test probe gains an "owner" step for every write and a "make folder"/"owner"/"mode" sequence for folder creation. Tests should make the probe fail at "owner" and check that the original stays whole and no temporary is left. They should also check that a backup gets the original's mode, and that a new folder keeps its parent's setgid bit.